Right now any process that posts the daemon load-status query makes the helper's watchdog treat the main app as seen running. The next check can then reset root's settings because of someone else's question. A query should count only when it comes from a sender allowed to command the helper, and a flood of queries must not become a flood of authorization requests.

At present the status-query observers are registered through addDarwinObserver. daemonStatusQueryCallback receives only the notification name and calls setWasRunning(true) on the monitor for every query, whoever sent it. I am moving those observers to addSenderObserver so the callback also gets the sender. It then hands the sender to a new ZTMonitorApp::statusQueryFrom, while the report itself still goes out to everyone as before. That method takes a shortcut when the sender equals trustedOwner_, which was already authorized. Otherwise it asks the gate's authorizer for CommandAction::Control within limits().controlCheckSeconds, the same way owners are checked. It does not invent its own rule.

To keep the authority quiet, I allow one check in flight per sender through a set. I also remember the last sender that came back Denied and skip it after that. Other outcomes, such as a timeout, are not recorded as refused. An empty sender never takes the shortcut. The callback captures a weak_ptr so it does nothing once the monitor is gone. Tests should cover five things: the trusted owner counts at once, an unknown sender counts only when allowed, a denied sender is not asked again, repeated queries from one sender produce a single check, and a timeout leaves the sender eligible.